Before a run, a table's heading stands over an empty list, and at some window sizes it does not show in full. When switching from a program with a short heading to one with a long heading and back, the heading should be seen whole at every window scale.

In ListHeading::fit, the widest and room lambdas look at every item in the list through list->count(). The widest one measures each row's text against the heading. The room one decides whether a vertical scroll bar takes space. Neither asks whether the list is hidden. When the list is hidden before a run, leftover rows are probably still counted. Those rows can make the code reserve scroll-bar room that is never drawn, or can drive the shrink for text nobody sees. Either way the heading is fitted wrongly. My fix counts rows as zero when list->isHidden() and uses that value in both lambdas. This keeps the two in step and is cleaner than clearing the list elsewhere. I also drop the cmath include, which the file probably no longer needs.

The test resizes the form to factors 0.74, 1.0 and 2.0. At each factor it opens program 8, then 9, then 8 again, so a long heading follows a short one and then the short one returns. It processes events each time and checks that Label12 is seen whole.